With a large transaction list, rebuilding or refreshing the displayed values is slow. Every transaction is run through the full mapping rule lists, and those lists include the blank rows a load adds for the user to fill in. Large lists should refresh quickly, and the mapping results must not change.

Right now TTransactionList::Rebuild and Refill hand the whole TMappingRules straight to DeriveListValues for each transaction. Loading adds empty rows so the user has somewhere to type new rules. That means every transaction walks entries like "SHOP=" or ones with a blank key, and those can never change a text. The cost grows with transactions times rules. Filtering inside the per-transaction mapping would still repeat the check for every row. So I'll filter once per list. A helper next to the mapping code will keep only rules whose trimmed key is non-empty and whose value is non-empty, for the Payee, PayeeCategory and Category lists.

Rebuild and Refill then take the full set under a new parameter name and build the filtered copy locally. Because the local copy keeps the old name, the loop bodies stay as they are. A rule that has a key and an empty value is dropped. I'm assuming such a rule never alters the result, so a test should confirm that MapPayee gives the same answers with the filtered rules as with the full ones. That covers wildcard rules like "*=All" and keys made only of whitespace.